Parsing text that uses a single formatting tag many times looks up the same hash in the active-formatting-elements index again and again, and each call probes the hash table. The repeated lookup for an unchanged hash should be cheap. Callers also need a way to know when a reference to a slot they hold is no longer valid.

In `HashIndex`, `find` probes open-addressed slots and returns a reference into `m_slots`. That reference stays valid only until the vector changes. The vector changes on the first lazy `assign` of 64 slots, on `clear`, and on the private growth that swaps in a vector twice as large. The parser's `lastOfHash` calls `find` on every use. With one formatting tag, the same hash repeats, so the probing is wasted work. I want the parser to cache the last slot pointer together with its hash. For that, the index has to tell callers when slots have moved.

I add a counter, `m_moves`, exposed through `moves()`. It is bumped in three places: the empty-table assign inside `find`, `clear`, and the grow step after the swap. A generation counter costs less than a callback, and it does not tie the index to any caller. Each site where the slots can move must bump it. Whether `reserve` goes through the grow path still needs a look. The caller also has to handle the case where the cache is empty at the start. A test should check that `moves()` changes across clear, the first insert and growth, and that it stays the same across plain finds.